Changing a report's page setup to a different usable width leaves the contents where they were. This happens when switching to landscape, picking larger paper, or changing the left or right margins. The page grows, but the bands and everything in them keep their old width, so a portrait report turned landscape leaves a wide empty strip on the right. The contents should spread across the new width between the margins, in proportion, with text keeping its size. The template saved afterwards should print the same when loaded again, without being stretched a second time.

Today setPageSetup only rewrites the page node's attributes: PaperWidth, PaperHeight, PaperSize, orientation and the margins. It then calls readPageGeometry. The bands' Width and their children's Left and Width in the XML are never touched. Neither are the parsed rects of the ReportObjects and ReportSubreports already held in page.bands. So the preview and the saved template both keep the old layout on the new paper. The fix is to compare the usable width before and after, meaning paper width minus left and right margins. If both are positive and the ratio differs from 1 by more than a tiny tolerance, everything in each band is scaled horizontally by after/before before the new geometry is written. The check on positive widths guards against degenerate margins. The tolerance keeps a same-width change, such as A5 landscape against A4 portrait, from rewriting numbers through rounding.

I scale both the XML and the in-memory rects. The XML is what gets saved and reloaded, and the rects feed the next prepare without a rebuild. Left and width are multiplied; top and height stay as they are, so text keeps its size and only positions and widths spread. In the XML I touch only attributes that exist, reading them with report_number and writing them back with setNumber in the template's decimal-comma style. Because the stretch changes the stored numbers themselves, reloading the saved template gives the stretched layout once and does not stretch again. This needs a private stretchAcross declared in the header, and the cmath include for std::abs.

The test prepares a portrait gage list and measures how far right the items reach from the left margin. It then applies a landscape setup, a setup with other margins, an A3 setup, and a same-width setup. For each it checks the page size and that the reach scales by the width ratio within half a pixel. It also saves and reloads the template to confirm the same reach.